The test helpers carry several copies of the same "spin the event loop until a condition holds or time runs out" routine. Each test file and this peer-process helper header have their own copy. One sleeps 2 ms between passes and the others sleep 5 ms. I want a single shared version so the copies stop drifting and new tests don't paste yet another one.

This header defines an inline waitUntil in kelpa::test. It loops until the predicate is true or the elapsed time passes the limit, which defaults to 10000 ms. Each pass calls processEvents for up to 20 ms and then sleeps 5 ms. At least three test files keep their own copies in anonymous namespaces, and one of them sleeps 2 ms instead. I am moving the routine into one header, common/WaitUntil.h, still in kelpa::test. This header includes it and drops its own definition. The test files include it too and swap their local copies for a using declaration. A using declaration is better than renaming the call sites because no call site has to change.

One edge to watch: if a file includes both this header and its own copy, the call becomes ambiguous or is defined twice. That is why the local copies must go. The shared header also has to carry the QElapsedTimer, QCoreApplication, QThread and functional includes that this header supplies now. The file that slept 2 ms picks up the shared version's interval, which is probably harmless. A small test should check two things: a predicate that is already true returns true at once, and a predicate that never becomes true returns false after a short limit.